When a live writer stops, the reader treats it as gone as soon as the connected flag clears. Any records the writer put in the ring that have not been read yet are lost. A reader of a file-backed source also oversleeps, because it waits the full timeout rather than checking the header often. Readers should drain what is left before giving up, and they should notice new data promptly.

At present, LiveReader::next sees the connected bit at kStatusOffset cleared and goes straight to the disconnected path. It resets invalid_since, returns whatever it has collected if that is anything, and otherwise refreshes. Records still sitting in the ring are dropped. I want to keep reading while the writer is off, but only when the header still describes the same layout as layout_->header, last_tick_ is set, and pick finds something newer in the header. If any of those fails, the old path runs unchanged.

same_layout is a problem here. It compares every byte except the tick counts, so a header whose status has flipped never matches the stored one. I make it skip the 4 status bytes: compare everything before kStatusOffset, then continue from kStatusOffset + 4. The header's doc comment needs to say this. The other option is to copy the header and clear the flag before comparing, but that is clumsier.

Separately, wait_signal on file-backed memory sleeps the whole timeout. I cap the sleep at a 1 ms poll interval.

Tests should pin down three things. Records written just before disconnect are returned. A stopped writer with nothing left still reads as disconnected. A changed layout is not drained.